Today a PDF can be opened into the editor only from bytes already read into memory. A large file has to be loaded whole before anything shows. The editor document also keeps its own copy of those bytes whenever the file is password-protected. That copy is only there so a still-locked document can be written back unchanged.

The editor should be able to open a document straight from a path, reading the file where it lies. A file that exists but cannot be read, for example because of missing permission, should say why rather than being called damaged. Writing a locked document back should still give the file's own bytes, without the editor keeping a second copy.

At present `PDFEditorDocument::read` takes a `QByteArray`, calls `pdf::Document::open` on it, and maps the result to a `DocumentError`. An `Undecryptable` error passes through its own message. Every other failure, and a file with no readable pages, gets the generic "not a PDF document or it is damaged" text. When the opened file is locked or its protection is damaged, the bytes are stashed in `m_lockedBytes`. `snapshotWriter` returns them while the pdf is still locked, and `setPdfDocument` clears them.

The pdf layer now has `openFile`, which reads a path without loading it into memory, and `originalBytes()`, which gives the file as it was read. The editor document can lean on both instead of holding bytes itself.

I want `readFile(path)` beside `read(bytes)`. Duplicating the error mapping in two places would drift, so I'll move it into one private static `fromOpened` that takes the `pdf::Result` and builds the document. Both entry points become one-liners.

There is one new distinction. A path can fail for reasons other than damage, such as permissions or something that isn't a regular file. `openFile` probably reports an unreadable-but-present file as `Error::Kind::Failed`, so that kind should pass its message through like `Undecryptable` does. Anything else, including "not a regular file or doesn't start like a PDF" (documented as `Damaged`), still gets the generic damaged text. The bytes path should behave as before, unless `open` itself can return `Failed`; that needs a look.

With `originalBytes()` available, `m_lockedBytes` goes away entirely. `snapshotWriter` captures only `pdf` and returns `pdf->originalBytes()` when locked. The old check that the stash was non-empty disappears. That matters for a file with damaged protection: before, its bytes were kept, and it would presumably be locked. I need to confirm that `originalBytes()` is populated for a mapped file and is still valid when the writer runs on another thread later. The header member and the clear in `setPdfDocument` go too; replacing the pdf now naturally changes what `originalBytes` refers to.

Tests should check four things. `readFile` on a readable PDF matches `read`. A permission-denied file yields the underlying message, not the damaged text. A non-PDF path yields the damaged text. A locked document's snapshot equals the file's bytes exactly.